The frame-parameter dialog should only read the file it previews, not write to it. Once it stops writing, "保存并播放" / "设定参数" must still store the chosen parameters in the file as its trailer. This applies both when opening a player file and when choosing a reference file, so the next open finds them again.

Today `AskParameters` and `AskReferenceParameters` just run `ParameterDialog` and copy `WorkPara()` into `*chosen`. The write happens inside the dialog: `OnSaveAndPlay` calls `SaveParaToFile` on a `PlaybackGraph` the dialog opened itself. With the dialog moving to a `RawVideoFile` it only reads, `OnSaveAndPlay` sets `m_saved` instead of writing the trailer. Any caller that does nothing would silently stop saving. So after an accepted dialog, each caller checks `dialog.SavedToFile()` and calls `SaveParametersToFile` with the same path and the chosen parameters, as `AskForTool` does. In `AskParameters` I hoist `session.Path()` into a local QString so the dialog and the save use the same string.

There are edge cases. An empty path makes the open fail, so nothing is written. A read-only or spliced file keeps its trailer and the parameters are still returned. The engine's warning for spliced files is no longer shown, which matches the new header comment. The dialog still holds its own handle while the save opens a second one; this is probably harmless but needs a look. A test should pin down three things. Save-and-accept writes the trailer. A plain accept or a cancel leaves the file untouched. A read-only file still yields `*chosen`.